The window tests that depend on real keyboard focus each have to bring the window up as the active window themselves, through a local helper in the fault tests. Other test files need the same thing, so opening the window active should be part of the shared window test rig.

Right now the fault tests have a free function in an anonymous namespace, OpenActive(TWindowRig&). It calls Open, activates the window and asserts with QTest::qWaitForWindowActive. Focus checks such as QApplication::focusWidget only mean something once the window is really active. Another test file is about to need the same step, since it will check the chat page and KyRichView layout in a visible window. I could copy the helper into that file, but then there would be two copies that can drift apart. Instead I'll make it a member of TWindowRig, next to Open, so every test that uses the rig can call rig.OpenActive().

The rig header has to include QTest for qWaitForWindowActive. The ASSERT_TRUE stays where it is. Because it is a gtest fatal assertion inside a void member, it returns only from OpenActive and not from the test. That is the same behaviour the free function has now, so nothing about it changes. Every caller in the fault tests switches to rig.OpenActive(), and the local helper goes away. The existing focus and colour tests keep covering the behaviour.